Filled pies and arc bands are slow on large ellipses. For every row the code checks each pixel on its own against the sweep. That costs a full test per pixel even though the row is cut in at most a few places.

I want partial ellipses drawn at a cost that does not grow with row width. The output must stay pixel-identical to what drawing the whole shape and keeping only the pixels whose centres lie in the sweep would give. No pixel may appear or vanish at the sweep's edges, for any box, start, end, pen width or surface origin.

Today `SweptSpans` handles a non-whole sweep by walking every x from `x0` to `x1`. It calls `Sweep::Contains` on the pixel centre in unit coordinates and flushes a span each time a pixel falls outside. `Contains` combines two tests. One is the sign of `Cross(sx_, sy_, x, y)`, meaning after the start ray. The other is the sign of `Cross(x, y, ex_, ey_)`, meaning before the end ray. A sweep of more than half a turn (`wide_`) takes their OR, and a narrower one takes their AND. The per-pixel loop also calls `Span` with empty ranges whenever two excluded pixels sit next to each other.

Each of those two tests is a half-plane bounded by a line through the centre. With y fixed for a row, the cross product is linear in x, so along the row each test changes its answer at most once. The pixels that pass are therefore a prefix or a suffix of the row. I can find the switch point by halving. I test the first and last pixel, and if they differ I bisect between them.

I could work out the crossing analytically instead, by solving for x where the ray meets the row. That invites rounding at the boundary pixel, where the computed x and the per-pixel sign disagree. Halving evaluates exactly the same expression as `Contains` would for each probed pixel, so the boundary pixel lands where the slow path puts it. To make that possible I expose `AfterStart`, `BeforeEnd` and `Wide` on `Sweep` and reuse the two helpers inside `Contains`, keeping one definition of each side.

With each side's passing interval in hand, a narrow sweep draws the intersection of the two if it is non-empty. A wide sweep draws both intervals. Their overlap gets painted twice in the same colour, which should leave the same pixels as painting once, assuming `Span` simply sets pixels; I should confirm that. The halving helper needs a non-empty row, so `SweptSpans` must return early when `x0 >= x1`. A row where a test never flips, such as the row through the centre when a ray is horizontal, has to yield the whole row or nothing. I probably need `<algorithm>` and `<utility>` for `std::max`, `std::min` and `std::pair`.

The test should generate random boxes, including ones hanging off the surface, along with random start and end points, pen widths from 0 to 3 covering both `FillEllipse` and `EllipseBand`, and every origin. For each case it draws the whole shape, keeps the pixels whose centres pass `Contains`, and requires the fast swept drawing to match exactly.